Elements that have no font of their own, such as Label4 and the Combo1 box inside the panel, get no font rules in the generated page style. They then inherit the panel's bold caption font, not the window's normal font. They should render in the window's font.

Right now elementRule adds fontRules only when look.font is set. An element without a font gets no font-size or font-weight at all, so the browser inherits from whatever contains it. The form rule sets the window's normal font, but the panel's caption font is bold. That means Label4 and the combo box inside the panel come out bold, and possibly the wrong size. I could set the font on the panel's children some other way, but the simplest fix is to always emit font rules and fall back to kForm.font with value_or. That matches what the original window does, where a control without its own font uses the form's.

Elements that already have a font are unaffected. Every element now carries font rules, so other expected rules in the test probably need updating as well, and that still needs a look. The test should pin Label4 to the 11-unit normal-weight font with center alignment, and Combo1-box to the same font.